Starting Tessaly a second time, for example by double-clicking a picture or album in the file manager, opens a whole new program window. It should not. The program already running should take the files, open them or print them in order, and come to the front. When that cannot happen, the new start should say why in the user's language and then run on its own. Those cases are: the running program does not answer, it is another version, or the folder used to reach it is not private to the user. File names that are not valid UTF-8 must keep working.

Today OnInit builds its argument list from argv, converting each entry with utf8_string. It parses that into a CAppCommandLineInfo, installs translations and resources, sets the prompt, and returns whatever InitInstance returns. Every start is a full instance of its own. Nothing lets a later start pass its files to the one already running. Paths also travel through the app as UTF-8: RunCommandLine uses wxString::FromUTF8, and OpenDocumentFile uses path.utf8_string() in one direction and FromUTF8 in the other. A file name whose bytes are not valid UTF-8 is therefore damaged before DecideOpen ever sees it.

Another part of the project decides, before OnInit, whether this start hands its files to a running instance and exits, or becomes the one that serves later starts. That part makes the raw arguments available through ProgramArguments, and a server through TheInstanceServer. This file has three jobs. First, when the raw arguments exist, it uses them instead of the argv conversion, so the exact bytes reach the parser. Second, it reports why this start is running alone; TakeInstanceNotices gives the queued reasons. The notices cannot be turned into text earlier, because translations only exist after InstallTranslations, so ReportInstanceNotices runs right after that call. It writes each message to std::cerr with the same "tessaly: " prefix as the parse errors, and formats the folder name with windows::PathToWx. Third, once InitInstance has succeeded, it hands the server to ServeLaterStarts. If InitInstance fails, no handler is installed. In OnExit I clear the handler before CloseEverything, so a request arriving during shutdown finds no app to call.

The handler runs on the server's thread, so it must not touch wx objects there. The obvious shortcut, calling OpenDocumentFile straight from the callback, would run GUI code off the main thread. So the handler only does CallAfter. On the main thread it queues the request through TakeHandedOver, then calls taken(). The later start is told "taken" once the request is queued, not once it has been carried out. Printing or an error dialog might take a long time, and the later start should not hang waiting for that.

TakeHandedOver pushes the request onto the deque m_handedOver and schedules RunHandedOver. The tricky case is re-entry. An open that shows a message box runs a nested event loop, and a CallAfter'd RunHandedOver can fire inside it. The m_runningHandedOver guard makes the nested call return at once; the outer while loop picks up whatever arrived, so order is kept. The loop also stops while m_frame or m_docManager is null. Each request goes through CommandLineOfRequest into RunCommandLine. I deliberately ignore its AfterCommandLine result: printing for a later start must not end this program, unlike printing from its own command line. After each request, BringToFront restores the frame if iconized, shows it if hidden, and raises it.

For the paths, I replace FromUTF8 and utf8_string with windows::PathToWx and windows::WxToPath, in both RunCommandLine and OpenDocumentFile. File names then stay the file system's bytes the whole way through. The header needs the deque, the InstanceRequest include, a forward declaration of InstanceServer, and the new members and methods. The header comment should say TakeHandedOver is main-thread only.

Tests should check three things. Files handed over arrive in order, even while a dialog is up. A print request leaves the app running. A name that is not valid UTF-8 round-trips. WriteOpenedForTests records the open documents' native file names through WriteOpenedListForTests: once after serving starts and again after each batch of handed-over requests. That gives a test something observable to compare. The three notices should each appear, translated, on stderr.